The stop tests for HTTP reads require each read to return within a fixed second of its stop. That tells us nothing about whether the stop or a session time-out ended the read. Each test should instead show that the read ended after the stop and before any time-out could have ended it.

Today StopEndsEveryReadWithinASecond checks that the read did not end before the stop. It then checks that timing.afterStop, the time from the stop to the worker's return, is under one second. That bound is arbitrary. If the session's receive or least-speed time-out were short enough, a read could end on that time-out and still pass, and so could a read that never noticed the stop. The real claim is that the stop ended the read before any time-out could.

TimeStop will now report whether the work ended within the shared wait limit after the stop, and how long the whole work took from its start. SessionTimeOut gives the smaller of a new session's receive time-out and least-speed window. I assert endedAfterStop, and that took is less than SessionTimeOut(), so a time-out cannot explain the return. The test is renamed StopEndsEveryReadBeforeItsTimeOut to match. noReply and !endedBeforeStop stay as they are. The same assertions probably belong in the download stop test too.